Long jobs in the utilities forms can start when the disk holding the database engine's shared lock files is already full. These jobs are the backup, the grade import, the student export and the previous-year import. Once started, they can fail partway through. Before any of them begins, the program should refuse it with a clear error that names the folder, and otherwise let it run as it does today.

Right now sb1Click in Tfrm_backup and in Tfrm_export_aluno, bt1Click in Tfrm_backup, and b1Click in Tfrm_import go straight to work. Between them they disable buttons, clear the memo and read tables, with nothing checked first. The other long-work entry points get the same guard: the yearly runWithProgress, final-position generate, report withProgress and saveAsPdf. So these four handlers need it too. Otherwise an import or backup could still start on a full disk.

The runningwork module already tracks running work. I am giving it a settable check, setWorkCheck, plus workMayBegin. workMayBegin runs the check, shows the refusal through showError, and returns false when the check refuses. With no check set it returns true. This keeps the messages layer free of the database layer, because the program installs the real disk-room check at startup. In each handler the guard goes first. In sb1Click it must come before the button is disabled and before refused_ is reset, so a refusal leaves the form usable and untouched. The handlers have nothing to return, so they simply exit. A shell test should pin down that workMayBegin passes quietly on a normal disk. It should also show that, with FIREBIRD_LOCK pointed at a full small disk, it returns false and shows exactly one message starting "Não há espaço no disco da pasta" followed by the folder.